The Qt preferences backend can read and write values, but it cannot tell whether a key exists, and it cannot rename a key. That blocks migrating settings stored under old key names. We need a way to check that a key is present and to move a stored value from one key to another. The move must keep values whose type the port has no accessor for, and must never overwrite an existing key.

Today the abstract Qt-backed store builds every typed getter and setter on two hooks, read and write, over a QVariant. The QSettings subclass and the in-memory QHash subclass each implement those two hooks. Nothing can delete a key, so a rename is impossible, and the interface has no way to ask whether a key exists at all. I'll implement the two new overrides, hasObjectForKey and moveObject, in the shared base. An existence check is just whether read returns a valid QVariant. For the move, I could read through a typed getter and write back through the matching setter. That would lose any value whose kind the port has no type for. So I copy the raw QVariant instead, which needs one more pure virtual hook, remove, in both subclasses.

The edge cases decide the return value. If the source is missing, or the destination already holds something, the move returns false and changes nothing. Otherwise it writes the value to the destination first and then removes the source. The declarations in the port interface probably still need checking. Tests should run against the in-memory store. They should cover a successful move, where the source ends up absent and the value is preserved. They should cover refusal when the destination exists, with both values untouched, refusal when the source is missing, and a type such as a map with no typed accessor surviving the move.